qrxctl has no idea whether the configurator's window is polling the same serial port. A command run on that port can slip bytes between the window's exchanges and disturb both sides. I want every qrxctl command that would use the line, including monitor and doctor, to refuse such a port before sending anything. The refusal should say the configurator uses the port and what to do about it, in text and in JSON output alike. Once the window lets the port go, the same commands should work as before.

Today runDeviceCommand and runMonitorCommand settle on a port, either the one given or the default, and go straight to talking to the controller. The doctor's runSteps probes the port with probeLine once the permission check passes. Nothing on either side knows the configurator's window is polling that port. Its polling thread exchanges frames on a cycle, and a qrxctl command on the same line can wedge its own frames between them. Sometimes even opening the port is enough to get in the way.

I don't want to rely on the open failing, because whether a second opener is turned away depends on the system. Instead the window holds a qrx::PortClaim on the port it polls, from the first start of polling until it closes, and qrxctl asks PortClaim::isClaimed before doing anything with the line. Device commands and monitor check right after the port is decided and return claimedPortFailure(). That failure gives the new reason "port-busy", the message "busy: the configurator uses this port", and a detail that appends advice to close the configurator or choose another port. The reason is kept apart from port-open's "busy" cause so scripts can tell the two situations apart, and the usage text lists it. The doctor checks the claim before probeLine. It marks the problem as Busy, sets the new claimed flag, and fails at the Opens step, so its cause and advice follow the same sentence.

The edge cases are the entry points. Each command that reaches the line has to hit the check. Monitor has its own runner and needs the check separately. Commands that merely list ports or read files should keep working. Also, the window keeps its claim across its own commands, not just during polling.

In this test file I want one test that stands in for the window with a claim of the test's own on the simulator's port. With --json it runs every line-using command: info, read, program, compare, restart, factory-reset, set-clock, imei, control, sysparams and monitor. Each should exit 1 with reason port-busy and the exact message. The text form of info should put the sentence and advice on stderr. For doctor, the JSON should report failedStep "opens", cause "busy", the sentence as the detail of the third step, and advice starting with "Close the configurator". The text report should carry the "[FAIL]  it opens" line with the sentence.

After window.release(), info should succeed, and the frames the simulator saw should be only "05". That proves nothing crossed the line while the claim was held.

The window-side test is a separate piece. It checks that qrxctl is refused at several moments of the polling cycle, that the window stays connected with no stray frames, and that closing the window frees the port.